When the CLI is stopped by a signal mid-run (during a get, or while reading the drive's parameter set for verify), it should not just die. It should report that it was interrupted, name the signal, and say what state things were left in. In JSON mode it should emit an error object carrying the signal, and it should exit with the interrupt exit status, so scripts can tell an interruption from other failures.

Today Console::fail takes only an exit code and a message. In JSON mode it builds a fresh JsonObject holding just "error" and "exitCode". Callers have no way to attach extra fields. Commands also have no common way to report a stop caused by a signal. I'll overload fail to take a JsonObject of details, which gets the error and exit code appended, and keep the old signature forwarding an empty object so existing callers stay the same. On top of that goes Console::interrupted(done, details). It reads interruptName() and interruptExitCode() from the interrupt header, and the message reads "interrupted by <signal>" plus ": <done>" only when done is non-empty. It also adds a "signal" field to the details.

Callers such as runGet and verifyAgainstDrive pass text like "nothing was printed". A test should pin the exact message with and without done, and check the JSON fields signal, error and exitCode, plus the returned status.